When the instrument's FTP server resets the data connection partway through a file upload and then sends a reply giving its reason, the CLI and its trace should both surface that reason. Users should see the server's own words, such as "451 Failure writing to local file.", in the failure message, with the socket error beside it. A bare connection reset alone does not tell them why the store failed.

The upload tests show how things stand today. When the server drops the data connection, the client reports either the raw socket error "10054:Connection reset by peer" or a 426. When the connection is reset, the server's reply to the STOR arrives late, and the next command has to drop it. What I want is for the client to read that reply after the reset. The error then becomes the server's reply with the socket error in parentheses, and the line reaches the trace observer like any other received line.

This test belongs at the CLI level. I make the release's pcw5.bin 64 MiB so the send is still going when the simulator resets after 65536 bytes. I then check three things: the exit code is 3, stderr holds "failed: 451 Failure writing to local file. (the data connection failed: 10054:Connection reset by peer)", and the trace's received ftp lines contain the 451 line. I match a substring because the file name and the wording of the prefix around it may vary. The simulator probably needs a "reset" store fault that sends a 451 after resetting, and the lower-level upload test changes to match.